Every job listing currently asks the system for the host name again for each job record it fills in, even though the name cannot change while the machine is running. Job queries should get cheaper by fetching the machine name only once per process.

Right now machine_name() calls gethostname into a 256-byte buffer every time it runs. It returns an empty string on failure; on success it returns the name in UTF-16 with a leading "\\" prefix. It is probably called from fill_job_info for each job, so a long queue means many system calls. The other work here, the shared change count that lets job queries skip file reads, only pays off if the per-record path is cheap too. The host name is set once per boot, so I can compute it a single time.

I'll move the function body into a lambda and store its result in a function-local static that is initialised on first use. C++ makes that initialisation thread-safe, so port threads and API callers can hit it at the same time without extra locking. The function then returns a const reference instead of a copy, and I need to check that callers still compile with that. One edge case: if the first gethostname fails, the empty name is kept for the rest of the process. I accept that. A test should pin down that the machine name in job records stays the same across repeated queries.